When a user's profile folder is nested deeply enough that the log folder or log file path goes past the classic Windows MAX_PATH limit, the logger cannot create its folder or open its file, so those users get no log at all. Logging should work at any path depth, local or network share. Any path reported to users should still appear in its ordinary readable form.

Today the constructor of Win32LogFile builds path_ and olderPath_ by appending the log names to folder_. It then narrows path_ into pathUtf8_. All three are plain Win32 paths, so once they cross the limit, folder creation and file opens fail and Open returns its failure. I plan to convert long paths to the "\\?\" form, and UNC paths to "\\?\UNC\" with the leading two backslashes dropped. I prefer this to opting the process into long-path awareness, because that also depends on a system setting. The cutoff is MAX_PATH minus 12, since that is CreateDirectory's own limit for a folder name. Shorter paths and paths that already carry the prefix stay as they are.

pathUtf8_ must be computed from folder_ plus kLogName before any conversion, so that messages show the normal path. folder_ itself gets converted too, because Open probably creates the directory from it. The file paths are checked on their own, because a short folder can still produce a long file path. Tests should cover lengths just below and at the cutoff, a UNC folder, a folder that is already prefixed, and a pathUtf8_ that stays unprefixed.